The project's locks are plain std::mutex, scattered across the usbmuxd compatibility layer, transport, discovery, output and protocol code. We want every shared-state lock in the project to use one project-owned mutex type instead. That gives a single place to adjust locking behaviour per platform or to instrument it, without touching every call site again. This file's legacy subscription lock and per-handle send lock should follow along, and nothing observable should change.

In this file, the legacy single-subscription state guards its current pointer with a std::mutex. usbmuxd_subscribe and usbmuxd_unsubscribe lock it with std::lock_guard<std::mutex> only long enough to swap the pointer. usbmuxd_send locks the DeviceStream's sendMutex for the whole SendAll call so two senders' bytes never interleave. Nothing here is broken. The motivation is consistency: the project is moving every lock onto a platform mutex declared in platform/sync.h, and the DeviceStream and HandleTable members in the handles header are moving with it.

Once DeviceStream::sendMutex becomes kavex::platform::Mutex, the lock_guard in usbmuxd_send has to name that type, or it will not compile. The LegacySubscription member and its two guards change the same way so the file uses one mutex type throughout. I include platform/sync.h here directly instead of relying on it coming in through the handles header. This file sits outside the kavex namespace behind using-declarations, so I spell the type fully qualified. The critical sections, the lock scopes and the ordering with Subscription::Start stay exactly as they are.

The platform mutex has to meet the standard BasicLockable requirements for lock_guard. OutputFeeder also uses it with unique_lock and a condition variable, so that part of sync.h probably needs a look. Existing tests should be enough. The concurrent-send test should still show unbroken payloads, and a subscribe followed by an unsubscribe should still replace and release the previous subscription.